The chat tests all give the kit a 1500 ms answer time-out. On a busy machine a real answer can arrive later than that, so tests that expect success fail at random. The tests that instead wait for a missing answer to time out depend on that same number. Tests that expect answers should wait patiently by default. Only the tests that need a time-out should opt into a short wait, and they should allow enough room for it to fire.

Right now the customer-service fixture sets VANTIRO_CHAT_TIMEOUT_MS to "1500" before install(), the same value the shared ChatTest fixture uses. Several tests then work around it by raising the variable themselves, resetting ChatKit and signing in again: the picture test does this, and so does the survey helper signInPatiently, whose comment says a busy machine can push an answer past the short time-out. ASecondTapWhileSigningInIsIgnored goes the other way. It relies on NoAnswer timing out in time for the default waitUntil to see the "连接客服失败，请重试" toast. So one number is serving two opposite needs.

I'll flip the default. A helper in the shared test support sets the time-out for the next kit, and the fixtures use a patient value. Tests that need a time-out take the short value and call ChatKit::resetForTesting so the new value takes effect. The kit probably reads the variable only when it is created, which is why the reset matters. In ASecondTapWhileSigningInIsIgnored the reset comes before any chat start, so no sign-in has to be repeated. Its wait for the toast becomes the short value plus 10000 ms, tied to the constant rather than left to the default. The test should still show that the two taps produce exactly one "login", and that the failure toast appears. The patient-wait workarounds in the other tests can then go away.